Today the request log can only be read as a full copy. Every refresh of the requests list copies all entries, even when nothing or only a few new requests arrived. Readers need a way to fetch just what they are missing since their last copy. A full replacement should still happen after a clear, or when too much has happened in between.

RequestLogStore has a single m_revision counter, which append and clear both bump. The only read path is snapshot(), which copies every pointer in m_entries under the lock, so a polling UI pays for the whole deque on each tick. What I want is a call that takes the revision the reader holds and returns only the newest entries. The revision math makes this cheap: after the latest clear, each revision step is exactly one append. So the difference between now and then is the number of fresh entries. For that to hold I have to know when the last clear happened, so clear() should record the revision it produces in a new m_clearedAt.

The reader needs a full reset in these cases: its revision is older than m_clearedAt, it is newer than m_revision (a revision this log never had), or the fresh count is larger than m_entries.size() because the capacity trimmed entries away. A matching revision returns no entries and no reset. Snapshot gains a reset flag that defaults to true. A test should cover these cases: first read at -1, an incremental tail, the current revision, a read right after a clear, a revision that is too new, and overrun past the 500-entry cap.